The command-line tool has two gaps. There is no way to read a parameter's help text without the GUI. I want a `param-help CODE` command that prints that text as plain UTF-8 without touching a port. For a parameter with no help document it should print the name and description. For a code the program does not know it should exit with status 1.

The second gap is in `-v`. It says nothing about whether the driver's low-latency mode took effect, and that affects reply timing on USB adapters. `-v` should report it.

Finally, the `--data-dir` help should state the real default folder.

The tool's help text lists the commands and the exit statuses. `RunCommand` dispatches through a table of names and `CliRun` member handlers. `OpenPort` opens the current port and reports a `PortError`, but stays silent on success. `SerialPort` now asks the driver for low latency when it opens and keeps the outcome as a `LowLatency` state. `LowLatencyText` turns that state into a readable line. The CLI just needs to surface it.

In `OpenPort`, I print the state to stderr only when `-v` is set, prefixed with "nm40-cli:" like the other messages. `CurrentPort()` is typed as the general port, so I use `qobject_cast` to `SerialPort`. Other port kinds then print nothing rather than a misleading "not offered". This relies on `SerialPort` being a `QObject` with its meta-object, which I still need to confirm. The `serial/session` code already uses `qobject_cast`, and I also need the `link/serial_port.h` include. Printing from inside `SerialPort::Open` instead would be wrong: the GUI shares that code, and verbosity is a CLI decision. Using `stderr` keeps stdout clean for scripts that parse values.

For `param-help`, I add a table entry pointing at `ParamHelp`. The handler goes in a separate `cli_help.cpp`, because the help lookup and text conversion do not belong in this already long file. The description must say the command needs no port and sends nothing. I have to check where in the run the port is opened relative to dispatch, so this command never opens one.

Exit status 1 is new. It gets its own constant, `ExitNoHelp`, next to `ExitUsage` and the others, and a line in the exit-status section. Status 1 does not clash with the 2–99 controller codes or the 64–66 tool statuses. The `--data-dir` description should say the default falls back to the user's data folder when the program's folder cannot be written. I need to check that the template directory logic really does this, so the help text does not lie.

A CLI test on a pseudo-terminal should pin two things. With `-v`, stderr contains "low latency: not offered by the driver". Without `-v`, "low latency" does not appear at all. Tests for `param-help` should cover a code with a document, one without, and an unknown code returning 1.